The dialog service can already ask for files, folders, colours and fonts, but it has no way to ask the user for a single line of text. Features that need a typed name or value cannot prompt for it. They also cannot be tested with scripted answers the way the other prompts are.

Today QtDialogService wraps the native file, folder, colour and font dialogs, each parented to owner(). The colour and font choosers return std::optional so that a cancel comes back as nullopt. Nothing covers free-text input, so a caller wanting a line of text would have to call QInputDialog directly. That would bypass the service interface and leave the recording double with nothing to script. I'll add askText(label, title, initial) to the interface and implement it with QInputDialog::getText in Normal echo mode, parented to owner(). Cancel must map to nullopt, while an OK with empty text stays an empty QString. That is why I check the ok flag rather than whether the text is empty.

The recording service needs a matching override and a queue of scripted answers. When that queue is empty, askText should return nullopt, which acts as a cancel, like the colour and font queues. A test should pin down three cases: a queued string comes back as the answer, a queued nullopt reads as a cancel, and an empty queue also behaves as a cancel.